A declaration's anchor can come out wrong when an earlier pass has already put a link inside the declared name. This happens with a class name that ends in another recorded name, or a struct that shares a class's name. Today the anchor takes only the text before that link (for "my_base_function" it becomes "my_"), or it is dropped when the name begins with a link. The anchor should carry the whole name as written, so it matches the record the class tree links. It should close right before the first embedded link, and the markup must stay well formed.

Right now `scanName` reads from `start` up to the first "&", space, "{", "(", line feed or "<", and takes that substring as the name. A link that the reference-link or class-link pass inserted starts with "<", so the scan stops there. In "class my_base_function" the name becomes "my_". In "struct Helper {", where Helper is already a class link, the name is empty and `anchor` returns without placing an anchor. So the anchor name no longer matches the record.

I'll change the scan so it passes over such link tags instead of stopping at them. That means an opening "<a href=" up to its ">", and a closing "</a>". The name is built from the characters outside the tags. A new `close` output records where the first skipped tag began, or falls back to `end` when there were none. `anchor` then inserts "</a>" at `close` rather than `end`. Closing the anchor there keeps the tags properly nested, because I don't wrap a partial link. When the name begins with a link, the anchor stands empty just before it. Any other "<" still ends the name, and so does an "<a href=" with no ">" after it. The struct give-up on "*" or ")" still applies to name characters, and `end` now lands after the link. So `looksLikeStructVariable` still sees "struct Helper h;" as a variable. The length cap applies to the full name.

The recognizing pass elsewhere carries a copy of this same scanner, so it needs the same change, or the two would disagree on names. Tests should pin down three cases. The first is the split name with the anchor closing before the struct link. The second is the empty anchor before a class link. The third is the variable case that gets no anchor.